When a job is one entry of a page that lists several videos, the downloader picks the entry out by the media address the analysis saw for it, or else by its id. On a later load the page can hand out different addresses. A query may be drawn fresh on every load, and the format fetched may not be the one whose address the analysis kept. The filter then matches nothing, or it matches the wrong entry. The row should fetch its own video whichever format it takes and whatever query the page draws. It should fail cleanly when its video has left the page.

Today `downloadOptions` builds a `--match-filters` value for a row with `playlistIndex > 0`. It uses `entryFilter(job.entryUrl, "url")` when the entry has a media address, and otherwise `entryFilter(job.id)`. That is an exact equality test, `url='…'`, with `&` and `'` escaped, and it is refused when the value is empty or holds a line break or NUL. yt-dlp names a page's own videos by their place and checks the filter against the address of the format it fetches. So an exact match on the one address the analysis saw fails once the page redraws a token or expiry in the query, or once the chosen format differs from the one recorded.

The analysis now records a regular expression per entry, `job.entryUrlPattern`. It is meant to match every format address of that entry, across loads, and no address of the other entries. I want to use it with yt-dlp's regex operator, `url~='…'`. The quoting and the guards are the same as for the equality filter, so I am moving them into a private `condition(field, op, value)` in an anonymous namespace. `entryFilter` becomes a thin call with `=`, and a new `entryPatternFilter` uses `url` and `~=`. Adding a second escaping routine would invite drift. The escaping needs care: a backslash in the pattern is left as-is, so `\\&` in a regex must become `\\\&` in the filter. yt-dlp has to read it back as a literal backslash followed by an escaped ampersand, and the ampersand must not join two conditions.

On fallback: when the pattern is empty, or cannot be said (it contains a line break or NUL), `condition` returns an empty string. In that case I keep the old chain of the entry address, then the id. A row with no filter at all still goes by its place, as before. The comment above the block has to explain this new order of preference.

Tests should check several things. First, the generated `--match-filters` string is exact and appears only once, with no `--playlist-items`. Second, yt-dlp's own `match_str` run on that string should pass the entry's addresses and fail the others, including those with quotes, ampersands in the query and backslashes. Third, a line break in the pattern should fall back to the plain `url='…'` filter. The analyser side also needs checks that each pattern matches its own entry's formats on a later load and nothing else. An end-to-end download should confirm that rows whose chosen format is not MP4 still get their own clip.